Listing a folder of numbered PNG frames keeps a full filesystem path for every frame. Each path carries all of its components again, so over thousands of frames it costs several times the memory that is needed. The listing should hold far less per frame, and the frames must still be found, ordered and checked the same way.

Right now listNumberedFrames fills a vector of fs::path, one full path per frame. It builds that from numbered pairs of number and entry.path(), then hands the result to PngSequence, which keeps the vector for the whole run. Every path repeats the folder, so a long sequence pays for the folder thousands of times. I want the listing to return plain std::string filenames instead, taken from entry.path().filename(). PngSequence then keeps the folder once and joins folder / name when it reads each frame. For paths given directly on the command line, the folder is empty and the names are the paths as given. I am not interning or compressing the paths, because names alone are simpler and close the gap.

The duplicate-frame and gap messages already print frame filenames only. With strings in hand, the duplicate-frame and gap messages just use them directly, and the text stays the same. I should reserve space in names before filling it. Callers of listNumberedFrames, including openFrameSource, probably need updating, and so do any tests that compared paths. A test should check three things: the names come back in numeric order without any folder prefix, a folder joined with a name reads the right file, and the messages for a gap and for a repeated number stay as they are.